Two things in the Qt bridge need fixing. First, grids are slow to fill. Windows add a row, set its cells and move to the next, and each of those steps goes straight into the Qt table one item at a time. Grids should take these changes in batches instead, and any edit should still go through the grid's own model.

Second, disabled controls do not look disabled when they have custom styling. A button with its own font colour, an edit with its own fill, and a picture used as a command all look the same as when enabled. They should show the platform's usual disabled look, so users can tell why a click does nothing.

Today the grid peer is a QTableWidget, and the bridge tests read it through its item API. They use item(r, c)->text(), horizontalHeaderItem(0), currentRow() and currentColumn(). Edits are simulated by calling setText on an item. That design means every SetRowCount and SetCell from the model becomes an immediate item operation on the widget. A window that fills 500 rows row by row therefore sends the view hundreds of separate insertions and changes. I want the grid shown through a QTableView over an item model that the bridge owns. The model would gather changes and deliver them to the view in one go.

Batching changes what the tests can assume. After SetCell, the view may not reflect the change until the event loop runs. So the property test calls QApplication::processEvents() before it reads index(1, 1) and headerData(0, Qt::Horizontal). Every QTableWidget lookup in this file becomes a QTableView with model() access, including currentIndex().row() and currentIndex().column() in the swallowed-keys test. Simulating a committed edit becomes setData on the model, which is the route a real cell editor takes. Read-only must then appear in the model's flags, so the test checks that Qt::ItemIsEditable is missing while SetReadOnly(true) is in force, and restores the setting afterwards.

A new test pins down the batching itself. It connects counters to rowsInserted, rowsRemoved and dataChanged, fills 500 rows row by row, and processes events once. It expects exactly one insertion and at most one dataChanged, then checks that row 499 reads "998,00". It then covers two edge cases. One is selecting cell (1, 550) right after SetRowCount(600), before those rows have reached the view: the current index must still land on row 550, column 1. This probably means the selection forces a pending flush first. The other is shrinking to 3 rows, which must arrive as one removal. Finally, an OnCellEdited handler that overwrites the cell with "0,00" must leave "0,00" in the view, not the refused text "abc". Otherwise the view would quietly disagree with the model.

For disabled controls, the root problem is that a model colour is set on the palette for every colour group. That overrides the Disabled group too. I plan to set the model colour only for Active and Inactive, and leave Disabled to the platform. The existing button assertion reads palette().color(QPalette::ButtonText) after SetEnabled(false). That call uses the widget's current group, which is Disabled, so once Disabled is no longer overwritten it would return the platform's colour. The assertion has to ask for QPalette::Active explicitly.

The new DisabledControlsLookDisabled test checks three cases. A picture filled entirely with red must sample reddish at (30, 30) while enabled and not reddish once disabled; the bridge draws the disabled image through the style's generated disabled-icon pixmap. A button with its own colour keeps that colour in the Active group but uses the application palette's disabled ButtonText. An edit filled yellow samples pure yellow at (100, 11) while enabled. Disabled, the same pixel must equal the application palette's disabled Window colour, so the custom fill must give way too.

The QTableWidget include goes away from the tests. I still need to confirm which other call sites in the bridge relied on the item API, and that grid key handling, such as the typing test with no visible QLineEdit editor, behaves the same over the view.